The relationship-of-fonte screen and its sibling mapping screens (fornecedor search, licitação participants and proposals, tabelas, entidade) always talk to the global data module's connection. That means they can't be built against any other connection, and tests can only drive them through the global. Each of these classes should take the connection it works on from whoever creates it. The fonte screen's "Voltar" should also just discard the user's edits and close the list. Today it rolls back the shared transaction, which is state it doesn't own.

Right now RelacionamentoFonte has a default constructor. It builds cdsFonte on dm->Conexao and calls dm->Conexao.desconecta() straight away, so the next query reconnects and reads the configuration again. salva() calls gravaMapeamento(cdsFonte, m_gravacao), and that helper probably reaches the global as well. cancela() discards the edits and then, if the shared Transacao is active, undoes it before closing cdsFonte. So the class pulls in core/BaseDados.h and core/TransacaoCompartilhada.h only to get at process-wide singletons. Nothing in its own interface says it depends on them.

My plan is to make the dependency explicit. The constructor becomes explicit RelacionamentoFonte(db::Conexao&), and I keep the reference in m_conexao. The member order matters here: cdsFonte is declared before m_conexao, so cdsFonte has to be initialised from the constructor parameter, not from the member. After that the disconnect goes through m_conexao, and the connection is passed down into gravaMapeamento. That helper's signature has to gain a connection argument, and every other caller of it needs updating too. I'm doing the same for PesquisaFornecedor, ParticipantesLicitacao, PropostasLicitacao, RelacionamentoTabelas and SagresEntidade. Their construction sites, such as TFM9::FormShow, pass dm->Conexao for now, so behaviour in the app stays the same.

I considered injecting the shared transaction as well, so cancela could keep undoing it. I'd rather drop it. The screen never begins that transaction, so rolling it back on "Voltar" can throw away work that belongs to someone else. cancela now just discards and closes. TFM9::btncancelarClick stops calling m_logica->cancela() and only closes the dialog. Whether anything else relied on that rollback still needs a look.

For the fonte tests, each case now builds the screen with dm->Conexao. The existing checks should still hold. Creation leaves dm->Conexao disconnected and mostra() reconnects it. Code validation against lista 01 still works, and so does the no-list path after the file is deleted. The trigger-driven refusal keeps the edits and shows the translator instead of success. F2 on an empty grid opens the selector and writes nothing. If these still pass, that alone won't show the injected connection is the one actually being used, since the tests inject dm->Conexao itself.